The package manifest parser and the package builder report their errors in English ("line 2: unknown key", "is no plain file name", "version is longer than …"). The installer itself already speaks German, and it phrases refused texts its own way. A package author therefore gets messages in two languages and in two styles, depending on where a problem is caught. All manifest and builder errors should be German and should match the installer's wording, so that one problem reads the same everywhere. The tests should pin down the German texts.

Right now the manifest parser prefixes each line error with "line N:" and builds English phrases for unknown keys, missing "=", bad yes/no flags, non-plain file names and paths that escape the install folder or the program group. For texts the installer would refuse, it calls CheckPackageTexts and passes that error on. BuildPackage's SetShortText labels its fields "program name", "version" and so on, and the count and size failures are English as well. The installer's texts module already builds a German refusal in Refusal. That sentence, though, ends with ".\n", can carry a "defective installation file" preamble, and ends with the nothing-installed notice. All of that is wrong inside a manifest error.

Rather than writing a second German phrasing for refused texts, I want to split Refusal. RefusalSentence returns just the field, the quoted text and the fault phrase. Refusal wraps it as before. The manifest parser then takes RefusedTexts(description), and if the list is non-empty it fails with RefusalSentence of the first entry as InvalidInput. That way the wording can't drift from the installer's. The remaining messages are translated in place. SetShortText's labels become full German subjects ("Die Versionsangabe") so the sentence reads "… ist länger als 10 Zeichen".

I'm also moving the NotFound handling in ReasonOf ahead of the systemError check, so ENOENT gets the file-or-folder phrase too. The tests should assert the German substrings for each manifest case: the "Zeile N:" prefix, "Datei 1: \"source\" fehlt", the quoted path in "ist kein einfacher Dateiname", and the two "verlässt" messages. The over-long version check should compare the exact full message instead of a substring.